The DSME length test appends a DBKV block that is only a stub: the right length with just the identifier filled in. Once DBKV's own field rules are checked, that stub would add unrelated error codes and hide what the test is meant to pin down. The test should use a DBKV that is valid for the version and the processing date, so that it asserts only the length, 82 bytes before 2015 and 150 from then.

The `with_dbkv` lambda in the DuaDsme length test takes a length, builds `Rec(dbkv_length)`, and puts only "DBKVN" at position 0. Everything else in the block is blank. That is enough for the length rule. But a report-level test that checks the whole chain will probably run DBKV's field rules too, and blank period dates, days and earnings would then raise codes. The test could start asserting those codes instead of the 82/150 split. A shared helper `dbkv_for(version, date)` now builds a DBKV that passes its own rules, and other test files use it the same way. So I pass the processing date instead of a length and call `dbkv_for("02", date)`, matching the version-02 fixed part that `dsme_fixed_v02` builds.

The helper picks the short form before 20150101 and the long form from then. The dates I pass, 20141115 and 20150115, fall in the same months as the timestamps. That makes the block's period the processing month. The expected lengths stay literal at base + 82 and base + 150, so the test still states the boundary itself rather than trusting the helper. I add no `codes` expectation for these two calls. Only `length` is compared.